The end-to-end tests that drive a simulated unit over JACK each build the whole program side of the link by hand. That means the MIDI system, settings stores, registry, log, timers, system data store, MidiLink, fixture program data, formatter, themes, font, favourites and the cInterface host, plus the open/wait/close handshake with the simulator. The rack data test and the rack data window test carry near-identical copies of this block. I want that setup in one shared place, so the tests only state what differs: model, port names and send interval.

Today the rack data test starts an e2e::SimProcess named after the model and checks Ready. It then creates an RtMidiSystem and the settings and registry objects, picks the simulator's ":in" port with ChooseOutput, and builds MidiLink and cInterface from a long list of locals. Finally it opens the MIDI output, waits for the sim to see the connection, and closes the output again, because the transmission's link test reopens it. The window test does the same with a different client name and a fixed kSysExInterval. The only real differences are the model, the sim name, the client name and the gap, so these become the constructor arguments of the shared helper.

ASSERT_TRUE only works inside functions that return void, so the helper cannot assert during setup. Instead an Open step reports failure as a string. An empty string means success, and the test checks it with ASSERT_EQ against "", so a failure still prints a reason. The helper exposes its members: sim, store, systemData, link and host. Each test binds them to local references with the old names, which leaves the rest of each test body untouched. The rack test needs sim, systemData, link and host. The window test also needs store.

Order matters. The members must be declared in the same order the locals had, because the link and host hold references to earlier objects. The sim must also be up before ChooseOutput looks for its port. Open has to keep the close after WaitConnected. The existing tests are the check: they should pass unchanged for every model, including the GT5 case with its own interval.